A gzip body cut right after its 10-byte header, or a zlib body cut after its 2-byte header, currently seems to decode as an empty payload when it should be rejected as cut short. The codec must report DecodeFail for these truncations. A real empty payload, whether a closed stream or a header followed by a flushed empty block, must still decode.

The codec's undecodable-bodies table already covers a gzip body cut at 3 bytes, a zlib body cut at 3 bytes, and garbage input. Each of these reports "uncompress failed, compress type N". What it does not cover is a stream that stops exactly at a header boundary. There inflate has consumed all of its input without an error and has produced nothing, so it is easy to read the result as an empty message. The compress layer is being tightened so that a header with no block counts as cut. An empty payload still has its own stream: a closed one, or a header plus the empty stored block of a sync flush. I want the codec test to pin down the same boundary the compress tests pin down.

I am adding three cases. The first is a real gzip stream cut to 10 bytes. The second is a real zlib stream cut to 2 bytes. The third is a bare "\x78\x9c" header, in case a real stream's first bytes ever differ. All three expect DecodeFail with the same messages the existing rows use. I am not adding the flush-point counterpart here, because the compress-level test covers it.